The settings description used by the dump areas covers only forms whose settings are plain model members: checkboxes, lists and carried values at fixed, non-table fields. The DTMF form cannot be described that way. It keeps some lists in an array, has text fields and cells of a code table stored per record, and words a bad list value differently. It should be converted too, so it is dumped, loaded back and covered by the generated tests like the options, keys and scan forms. Without this, its settings stay outside the common load, store and dump path.

Today a Setting reaches its value only through a member pointer: `check` for a Check, `index` for List, ChannelList and Carried. Get dereferences one or the other, and Choose writes through the member or the model's `choose` method. LoadSettings and StoreSettings call layout::Read, Write, ReadFlag and WriteFlag with no record, so a field inside a table cannot be a setting. The generated test says as much, since it asserts `!field->InTable()`. A list value outside the list always loads as -1, and there is no control for text at all.

The DTMF form breaks each of these assumptions. Its code list is a table of texts, one record per code. Some of its lists sit in an array on the model, so there is no single `int Model::*` to point at. Loading a value outside a list has to land on a particular entry rather than on no selection. And its wording for a bad list value is "expected an entry from 0 to N", not "is not an entry of the list".

I want to extend Setting rather than build a second description type, so the generic loader, storer, dump and tests keep working for every area. I'm adding a `record` member, 0 when the field is not in a table, and passing it through every layout call. The key becomes "<field>.<record>" for table cells, and the test's key check and FieldBits take the record as well. For array-held lists I'm adding optional `get`/`put` std::functions that take precedence over the members. I'm splitting the current Choose into Set, which is the raw assignment used on load with no consequences, and Choose, which goes through the model's rule. LoadSettings currently writes `m.*s.index` directly, and that would bypass `put`, so it has to go through Set. StoreSettings should use Get for checks for the same reason.

Text gets its own Control::Text, with `text`/`putText` accessors and an optional `chooseText` for a user's entry when it differs from a plain read. It also gets `checkText` for validation, where a loaded text comes back as the kept form or as nullopt plus a reason. `storedWhen` covers texts written only under some model condition; otherwise the bytes stay as read. `bareWhenEmpty` controls how an empty text dumps, and `example` gives the generated tests a text the field accepts. Builders like ChosenAs, Checks and StoredOnlyWhen follow the existing With pattern. `readOutsideList` defaults to -1, so existing descriptions keep loading a value outside the list as no selection. The list wording goes on the Description, defaulting to NotAnEntry, so only the DTMF description opts into ExpectedEntry. The dump side's EntryChoice handles that wording and accepts a quoted number.

There are edge cases. A text beyond a short image's end reads as empty via `value_or("")`, matching how numbers read as 0. When `storedWhen` returns false, nothing is written, not even a blank. Accessed lists still go through the List path on store, so no selection keeps the bits or writes `storedWithoutSelection` as before.

Elsewhere, the dump area now takes a Messages sink and area rules: `shown` for images that lack the DTMF bytes, `refused` for models without DTMF, and `noRoom` for an OK that refuses to store. Those sit in the dump layer, not here.

The tests should pin down several things. Keys must match the field name plus the record exactly when the field is in a table. Text settings must sit on text-encoded fields. Changing any one setting, including a single cell, must touch only that record's bits and must load back from the dump. And "dtmf" must be among the described areas.